The main window has no "Paramétrage" menu. Today a user cannot view or edit the white and black opening repertoires or the evaluation parameters from the application. A user also cannot switch the opening libraries on or off, point the engine at another opening library, or save and load a parameter set. The menu should sit with the other game menus and be greyed out while a search runs, so that the tables the engine reads never change under it. File errors should be reported and leave everything as it was. Tests should be able to drive the file dialogs without a human.

The window owns an Engine, m_engine, which holds the repertoire lines and the evaluation parameters. Nothing in the window gives access to these, and there is no menu for them. build_menus builds the other menus up to "Aide", and m_game_menus lists the menus that are disabled while the game is busy. The options structure sent through send_options and read back in show_options has a repertoire flag, but no menu item drives it.

In the header I declare build_parametrage_menu, which build_menus calls before "Aide". It also needs ouvrir_repertoire(side) for the two repertoire editors, kept as m_form2 (white) and m_form3 (black), and a ParameterEditor kept as m_parametres. Three click handlers cover changing the library, saving parameters and loading parameters. The checkable "Bibliothèques actives" action, m_bibliotheques, goes into send_options and show_options as o.repertoire. The menu is added to m_game_menus. set_game_commands_enabled also disables m_parametrage's menu action, because a search must not see its lists change while it runs.

The file-level work sits in public methods: changer_bibliotheque(marker), sauver_parametres(path) and charger_parametres(path). The dialog wrappers only collect a path and pass it on. Each method returns false, shows the error and changes nothing when a file cannot be read or written. That lets a test call them directly, with no modal dialog in the way. ask_file wraps the dialog itself. When m_file_answer is set through answer_file_dialogs, it is used instead of a real QFileDialog, and an empty string means cancel. I add a std::function member for that and include <functional>. For the editors I expose engine() as a non-const reference, and repertoire_editor(side) and parameter_editor() so tests can inspect the open windows.

There are other changes around this. Engine::load now finds repertoire files regardless of case, which matters when a library is changed by a marker name. repertoire_line_moves is factored out so the editor can read moves exactly as the lookup does. Entering a set-up position clears the repertoire option, because opening lines make no sense from an arbitrary position.

Tests should check several things. A failed load or save leaves the parameters and lists untouched and records an error. A save followed by a load gives back the same parameters. Cancelling a dialog does nothing. The menu is disabled while the computer thinks. The library toggle round-trips through the options.